The main window places its controls at fixed pixel positions taken from the design. With a larger desktop font, or under a style other than the one it was designed with (Windows instead of Fusion, say), captions and texts get cut, fonts can end up smaller than the desktop's, and controls can overlap or spill out of the window. A window that is already open does not adapt when the font or style changes. The controls should grow to show their texts whole, keep the desktop's font and make room for each other, both in new windows and in open ones. Two tests should also get names that say what they check.

Today the window tests pin each control to an exact QRect. beforeOpen, controls and sizeLimits all compare geometry() for equality. creationOrderAndInvisibleControls casts the central widget to AnchorPane and walks its controls() list. That suits a layout that copies design coordinates verbatim, but it cannot hold once placement depends on the font and the style. It also leaves nothing in the suite that would fail if a 12-point font cut off "Ouvrir" or made a line edit too short.

The cause is that positions are fixed rather than derived from measurements. Once the layout is computed from font metrics and style sub-element rects, which is probably what the accompanying code does, the default-font positions stay close to the design but may be off by a pixel, because each platform rounds its own way. So I keep the design rectangles as expectations but compare them with a tolerance of 2 pixels on every edge. I wrap that comparison in a helper that returns an empty string on success and otherwise names the control, its geometry and the expected rect. QCOMPARE against QString() then reports which control is wrong and by how much, which a bare boolean would not. After a resize I switch to QTRY_COMPARE, because relayout may now be deferred. In sizeLimits the TextAreaResult check likewise becomes QTRY_COMPARE.

For the creation-order test I stop depending on AnchorPane. The central widget may well no longer be that class, so I list its direct children with findChildren and Qt::FindDirectChildrenOnly, which come back in creation order. That drops the need for the AnchorPane include. While I am in here, I rename decPosCtrlShiftsByKind to alignmentShiftsControlsByKind and typeCompil to buildDescriptionNamesPlatformAndCompiler, so the test names say what they check.

The new test, controlsGrowWithFontAndStyle, runs three rows: 12 points under Fusion, 12 points under Windows, and the default font under Windows. For each direct child, a fault check looks at several things. The font must not be smaller in pixels than the desktop's. The footer StaticText labels are the exception: they keep the design's smaller size in proportion, so the bound there is pixels * 12 against 10 * desktopPixels minus 6. A label's text must fit its contentsRect, using heightForWidth when it word-wraps. A button's caption, without the mnemonic ampersand, must fit SE_PushButtonContents. For the "✎" caption I use the glyph's tight bounding rect, since its line height may come from a fallback font and overstate it. Every combo item must fit SC_ComboBoxEditField. A line edit must be at least as high as its sizeHint. Finally, each control must lie inside the content rect and overlap no sibling.

The test first checks the freshly opened window. It then changes the application font and style and waits with QTRY_COMPARE for the open window to follow. Next it sets the longer stop caption "A&rrêter" on PushBtnOuvFich, since the button shows that caption during a read and it must fit as well. With a larger font it also requires TextFieldTitre to be taller than 22 pixels, so that growth really happens. Last, it opens a second window under the new settings, to cover construction as well as adaptation.

Since the font and style are global, the test records the desktop font and the style name first and restores both at the end, so later tests are not disturbed. If a check fails midway, the restore is skipped. That matches the existing textsFitAtDesktopFontSizes, which restores the same way.